The front-end menu cursor does its arithmetic in plain int. Its stored column, row, list index, list top and list count can come from a save file. When one of these sits at the end of the int range, a single key press overflows: stepping left from INT_MIN, stepping down from INT_MAX, paging with an extreme count, or placing the cursor from pitch times offset. That is undefined behaviour. It can leave the cursor outside the grid or list, or put it in a nonsense position. The cursor should instead wrap or clamp into the valid range exactly as it does for ordinary values, whatever the save holds.

Today MoveGrid increments or decrements c.nCol and c.nRow in place, then passes them through Wrap, which sends anything below 0 to size - 1 and anything at or above size to 0. MoveList does the same with a reference, index, bound to nRow or nCol, and it edits nTop directly. It computes lastPageStart as nCount - nVisible and clamps afterwards. Both functions end by computing a screen coordinate as origin plus pitch times cell, or as nPos0 + nPitch * (index - nTop). All of this is int. A --c.nCol on INT_MIN, or a ++index on INT_MAX, overflows before Wrap or the clamp ever runs. So does nCount - nVisible when nCount is INT_MIN, or nTop -= nVisible - 1 when nTop is low. The values come from saves, so a damaged or crafted save is enough to trigger it.

My fix is to do the moves in std::int64_t. I copy col and row, or index and top, into 64-bit locals and widen count and visible. I step and page there, and clamp there. Only the final in-range results go back into the stored ints with static_cast. Wrap takes a 64-bit index for this and narrows only on the pass-through branch, where the value is already in [0, size). The top clamp becomes std::clamp on 64-bit values against max(count - visible, 0). That can't overflow, because every input started as an int. I prefer this to guarding each step with pre-checks against INT_MIN and INT_MAX. Those checks would be scattered, easy to miss on the paging paths, and would change the logic's shape. Widening keeps the existing behaviour for normal values exactly.

The coordinate computation is another matter. After clamping, the cell and the index-minus-top are small, but x0, dx, nPos0 and nPitch are caller inputs and could still be large. For these I use the project's WrapAdd32, WrapMul32 and WrapSub32 from game/core/numeric.h. They give defined two's-complement results rather than undefined ones. A position is only drawn, so wrapping is acceptable there, and it matches what the helpers are probably used for elsewhere in the tree.

Edge cases I want to think through. An empty list ends with count - 1 = -1, then index is raised to 0, and top clamps to 0, which is the existing outcome. With a count of INT_MIN and page-right, top == count - visible is false, so top and index move by visible - 1. Index is then capped at count - 1, which is negative, so it goes to 0. Top clamps to 0 because max(count - visible, 0) is 0. MoveGrid still returns early for negative column or row counts, and Wrap still yields 0 for an empty axis.

The same pattern of int arithmetic on stored values shows up nearby, and I'll fix those sites in the same spirit. The option editor's wrapping step becomes 64-bit. The lives calculations in play start and the world map cap to int. The time-limit countdown is computed in 64 bits and kept within 0..999. The world-map blit offsets use WrapMul32. The screen-effect shake bound becomes a double so that negating INT_MIN is exact. The split band is computed in 64 bits.

Tests should pin the extremes. For the grid, a cell at column INT_MIN and row INT_MAX moved left and down on a 3 by 4 grid must land at column 2, row 0, with placement x 210 and y 20. For lists I'll add four cases. A stored index at INT_MIN pressing up lands at 0. A stored index at INT_MAX pressing down with 99 entries lands at 98 with top 1. A top at INT_MIN lands at 0. A count of INT_MIN paging right gives 0 and 0. For the option scene, volume INT_MAX stepping up and INT_MIN stepping down should wrap to 0 and 10.